Change tracking for jobs costs too much. Each sweep compares every ticket with the copy it kept at its last save, using the ticket's full equality. That walks every string, map and nested record even when nothing has changed since the copy was taken, and nearly every ticket is unchanged on a given sweep. I want that comparison to be cheap when a ticket is still an unedited copy of what was last seen. A ticket should still count as changed exactly when its stored form differs, so revisions are bumped no more often and no less often than today.

Right now, `AppData::trackChanges` bumps a ticket's revision when `!(it->seen == t)`. That is the record's own `operator==`, which compares every member value by value. The seen copy is taken by assignment, so an untouched ticket still shares its Qt data, such as the QString buffers, with the live one. Full equality ignores that sharing and compares characters anyway, so the cheap case costs as much as the expensive one.

The codec already lists every stored key of a record through `Form<R>::fields()`, so that list is the natural thing to compare against. I'm giving `Field` an optional `same` pointer and adding `sameRecord`, which walks the fields and uses `same` where one is set. When it is null, the check falls back to the record's `==`. The per-member helpers like `text`, `id`, `number` and `whole` fill in `same` with `sameValue`. For QString, `sameValue` first checks for equal size and the same `constData()` pointer, and only then falls back to `==`. The comparison follows the stored form, not the C++ type, so a field that isn't encoded doesn't cause a revision bump. I prefer this to a hand-written fast `operator==` on Ticket because that would drift out of step with the field list.

In this file, the hand-written `Field<T>` entries pass nothing for `same`, so they would fall back to comparing the whole record. Each of them needs its own comparator. That covers `checks` on WarrantyInput, and `mpi`, `tires`, `align` and `walk` on Ticket. The map fields need an `OrderedMap` overload of `sameValue` that checks sizes and then walks both maps in order, comparing keys with `sameValue` and values with a `sameEntry` helper. Mark values go through `sameRecord` so their QStrings get the shortcut too. TireRead keeps its own `==`. Anything else uses `sameValue`, which covers the QStringList values of `walk` and the text values of `align`. Declaration order matters here. `sameEntry`'s generic overload calls `sameValue` on the entry type, so an overload for each entry type has to be reachable by that call. Template lookup at instantiation should find it, but I'll confirm it compiles for the nested cases.

I'm exposing the entry point as `sameStoredForm(const Ticket&, const Ticket&)` at the end of this file, and declaring it in the app data file. Its behaviour rests on the field list being complete. Any field added later with a custom read/write and no `same` falls back to full `==`, which is still correct, just slower. Records nested through `records<>` fields need their own `same` too. I still need to check those helpers in the codec header.

Tests should pin down a few cases. An unedited copy compares as same. Editing one character in a shared string compares as different. Two separately built tickets with equal contents compare as same even though nothing is shared. Maps that differ only in entry order compare as different, because order is part of the stored text. Changing a tire reading or an mpi mark at any position is detected. Finally, `trackChanges` bumps the revision once after an edit and not again on the next sweep.